When a photo is replaced in place with the same file name but different pixels, the ortho bits are not made stale by it. The bits' record holds only the surface, the cameras and the ortho options, so the changed photo's bit is not rendered again. The mosaic can then be built from stale colours. Replacing a photo should make only that photo's bit render again, with a warning naming its undistorted photo. The tiles and mosaic should then follow, and the results should match a run from scratch.

Today orthoBitsMadeFrom records three inputs: "surface" (the mesh file's content, or the final mesh layer's arrays), "cameras" (camerasFingerprint of the scene), and "ortho options" (the resolution and spatial reference). None of these depends on a photo's pixels. When "c.jpg" is overwritten, the undistortion notices it and undistorts it again, but the bits' record still looks current, so no bit is rendered again. I could fold a hash of all the photos into one extra input. That would make every bit stale for any change, though, while the goal is to re-render only the affected photo. So I add one input per photo rendered, named by its undistorted image name (undistortedImageName of camera.imagePath, as in "a_b.png"). Its value is the fingerprint that Batch::undistortionInputs already records for that photo, which covers the source photo and intrinsics. I reuse that fingerprint rather than hashing the files again.

The photos to list are the scene's estimated cameras whose imageType equals the render type, in the scene's camera order. The set therefore depends on the render type. I add an overload taking renderType, and keep the two-argument form working by passing options.output.currentRenderType. If there is no scene, no photo inputs are added. The header comment needs updating to describe the new inputs, and callers that render a non-current type should probably pass the type explicitly. That still needs a look.

The test should replace one photo in place, through both the runner chain and the window. It should pin down the exact warnings naming "c.png", check that the other bit's write time is unchanged and that the changed bit differs, and confirm the products equal a fresh run with no warnings.